The board model is tied for its whole life to the port catalog it gets at construction. Discovery cannot be pointed at a different set of ports later, for example a simulated list in tests or a refreshed catalog. We want to be able to switch which ports discovery tries from then on, without rebuilding the model.

Right now BoardModel holds ports_ as a PortCatalog reference, bound in the constructor's initializer list, and ports() just returns it. A reference member can't be reseated, so whatever catalog the constructor got is the one discovery uses forever. The test harness is moving away from the old AppContext to a TestContext that holds a PortCatalog pointer next to the model. Tests probably want to hand the model their own catalog after the window has built it.

I'll change the member to a borrowed PortCatalog pointer, initialized from &ports in the constructor. ports() keeps returning a reference, so callers don't change. I'll add setPorts(PortCatalog&). Taking a reference rather than a pointer means null can't be passed in. The model does not own the catalog, so the caller has to keep it alive while the model uses it. A swap while discovery is running probably needs a look. A test should swap catalogs and check that later discovery only tries ports from the new list.